The save code exposes more than anything uses: the new-folder name helper is public, and file reading reports a reason nobody asks for. Trim these back to what callers need. The replacing-save test's check of the old diary is also hard to read and should be clearer.

In the test that checks what a failed replacing save leaves behind, the old diary check packs a ternary into both sides of EXPECT_EQ. When c.oldBefore is empty, it compares "" with "". That always passes and only makes the check harder to read. An if block around a plain EXPECT_EQ says what is meant: only when there was an old folder do I read its diary.txt and expect "mine too". The cases with no old folder then assert nothing, where before they made a comparison that could never fail. The surrounding checks on saveFolder and on the files in c.left stay as they are.

The wider cleanup narrows two interfaces. newFolder moves next to kNew, and its declaration leaves the header, where the comment now describes only oldFolder. Files::read loses its error_code out-parameter and returns nullopt early. Any caller still passing that parameter probably needs a look. The test should keep covering every case of oldBefore and c.left.